A Modbus operation on a serial sensor can hang when the line never falls silent. A stuck adapter or a noisy device that keeps sending a byte every few tens of milliseconds seems to keep the read waiting for a second of silence that never comes. Such a read should end at a fixed bound. The bound is the second of silence plus the line time of a full reply buffer at the port's baud rate. The operation should then report a local failure. This matters because one babbling line must not freeze a station's polling. The behaviour also needs a test that fixes it in place.

The existing tests use `PtyDevice`, a fake device on a pseudo-terminal. It can answer a request, echo it, or stop the port's output. None of its modes keeps the line busy forever. The read probably ends on a second of silence after the last byte, and `EchoIsTakenOneSecondOfSilenceAfterItsLastByte` already measures that rule. A device that never stops talking is the case with no coverage. If the read resets its silence timer on every byte and has no other limit, it never returns.

The wanted bound follows from the operation's own buffer. The operation asks for a 64 KiB reply, and the transport cuts that to the largest frame, 32,767 bytes. At 115,200 baud and ten bits per byte, sending that many bytes takes 2,845 ms. With the second of silence added, the operation should end 3,845 ms after the request is written. I put this in the test as a constant, using a ceiling division, so the arithmetic can be checked where it is used.

I give `PtyDevice` a `Babble` mode. It first reads the request until it has the expected length. It then writes a single 0x00 byte at a fixed interval until `StopBabbling` is called, and stops after at most 10 s in any case. The 0x00 byte matters because the function byte of this request is 0x10, so the babble can never be taken for an echo. The stop flag has to be a `std::atomic<bool>` because the test thread sets it while the device thread is looping, which also means including `<atomic>`. The 10 s cap keeps the thread from running forever if the test fails. It also gives a read with no bound something to wait on, so such a read shows up as taking far too long rather than as a hang.

The timing checks need care. The lower bound is strict, `tookMs >= kBoundMs`. The clock starts before `SetId`, which is before the request is written, so a correct run can only take longer than the bound, never less. A strict lower bound also tells apart a smaller buffer. A buffer a third as large, 21,845 bytes, would end at 2,897 ms in all, well under 3,845. A larger buffer cannot be told apart, since the transport cuts it to the same 32,767 bytes. The upper bound allows one second of slack for a busy machine. That is far below the 10 s a read without a bound would take.

The test also checks the outcome itself. The babble is no echo, so the result must be `KzResult::LocalFailure`, not an echo result. The request the device received must still match the first row of `ModbusRows`, which shows the write side was not disturbed. I call `StopBabbling` right after taking the time, so the device thread winds down before the fixture is torn down.

The read's code has to respect this bound: it must stop after the silence time plus the buffer's line time, even when bytes keep coming. That code still needs a look to confirm it computes the bound from the configured baud rate and the capped buffer size. If it does not, this test is the one that will show it.